Text rendering depends on whatever fixed-pitch face fontconfig happens to choose for "monospace" on the host machine. This makes output vary between systems, and it fails outright when no face is found. A device context with no font selected also measures zero and draws nothing. Text should instead render the same everywhere, in one fixed-pitch face, and a context with no font of its own should still draw text at the default height.

Right now FontRaster::Load asks fontconfig for a regular, roman, fixed-pitch "monospace" face and renders it at the requested cell height. The result depends on the host, so widths and glyph shapes can differ from one machine to the next. The stock font is an empty FontRaster, so text drawn without CreateFontA is invisible. I want to render a face that ships with the project instead. The header comment on Load should then say that the face is built in and that every code takes one cell. I also want kDefaultCellHeight in the header, so that CreateFontA and StockFont share the same 16-pixel value instead of only CreateFontA's file keeping a copy.

I'm choosing this over tightening the fontconfig query because even a well-chosen system face may lack glyphs or vary in advance. So in the source file every Latin-1 code gets the space's advance, and codes that have no glyph, or a glyph that does not advance, get the missing-glyph box. StockFont should still fall back to an empty raster if loading fails. Tests should check that every code measures the same width, that unmapped codes draw the box, and that a fresh device context draws text at the default height.